When `percorso serve` is stopped with Ctrl-C, shutdown can hang while a browser still holds a connection open. It ends only when that client goes away, so the command does not stop promptly. Stopping should end every connection at once, whatever the clients are doing. Separately, when the server is bound to a host reachable from other machines, the user should be warned that anyone on the network can read the route, its errors and the paths they quote.

Today, after sigwait returns, the main thread calls hub.Close(), then watcher.Stop(), then repeatedly calls server.stop() with a 1 ms sleep until the listener thread sets listening_ended after listen_after_bind() returns. That loop only covers a stop that arrives before listening begins. Nothing forcibly ends open client connections. A connection still being served, probably a long-lived stream fed by the hub, can keep listen_after_bind from returning, and then listener.join() blocks. I am moving shutdown into the server wrapper. Its Listen() and Stop() own the race with a stop that comes early, and Stop() tears down every live connection and closes the hub itself. That removes the polling loop and the atomic flag from this function. Patching the loop here would still leave connections untouched.

The bind result will also report beyond_loopback, and when it is set I print a warning to err before the "open" line. The listener still sends SIGTERM to the main thread if it ends while the hub is open. I need to check that Stop() closes the hub before Listen() returns, so the listener does not send a stray SIGTERM during a normal stop. Tests should pin down that a stop with a client mid-stream returns promptly, that a stop arriving before listening still ends the listener, and that the warning appears for a non-loopback host and not for a loopback one.